The DS2490 emulator cannot simulate the bridge losing setup packets to a full endpoint 0 FIFO. A test cannot make a request get dropped and check that the driver sees EP0F in the status, resets the bridge and retries. Tests need a way to trigger that loss and to count how many setup packets were discarded.

Today the emulator header has an ep0Full_ flag but no knob that sets it from a test. Going by the datasheet note, a setup packet that finds the endpoint 0 FIFO full is discarded and sets EP0F. From then on every packet except CTL_RESET_DEVICE is discarded. I add loseSetupPackets(n): the next n non-reset setup packets each find the FIFO full. I also add discardedSetups() so tests can count what was dropped while EP0F was set. The header needs the two counters, and the knob list in the file comment gets one more entry. In control(), a lost packet now sets ep0Full_ and counts as discarded. It is no longer logged as a protocol error, because the host can only learn of it from the status.

A bulk read that waits on a command that never came should run the full transfer time-out, not fail at once. With EP0F set, it should also not be reported as a protocol error. The tests I expect are these. Two packets are discarded after one is lost. The bulk read waits at least 1000 ms and fails. CTL_RESET_DEVICE clears EP0F, the next command runs, and no errors are recorded. A driver test then checks that the bridge is reset and the exchange retried without a reopen.